Several source files drift from the project's formatting style. Some lines run past the column limit. A `switch` case that only breaks sits over two lines. Tables of constants and initializer lists have uneven hand alignment, or alignment that doesn't match what the formatter produces. Because of this, running the project's formatter over these files rewrites unrelated lines, which muddies later reviews and can fail a format check. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. The user-visible text and column names stay exactly as they are.

In this file, `PortFailureLine` ends with a single return statement that concatenates the prefix with either `std::generic_category().message(failure.error)` or "it cannot be set up". That line is longer than the column limit. Just above it, the `Other` and `None` cases fall through to a `break` that sits on its own line. The `Columns` table lists sixteen window components and their output names one per line, for example `{"Info_Usupply", "Usupply_V"}` and `{"StopInfo", "StopInfo", Kind::Text}`, with `StopText` last. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatter run produces noise here.

I'll take the formatter's output as it is rather than hand-tune an alternative. The return wraps after the `+`, with the conditional on a continuation line. The fall-through case collapses so `break` shares a line with `case platform::SerialOpenFault::None:`. The `Columns` initializer gets bin-packed two entries per line, with the second column aligned. The trailing comments ("unit from the input", "unit from the LVDT mode") stay attached to the line that holds `Info_IN2_Value` and `Coil_A_Set` respectively, and `StopText` ends up alone on the last line. The order of entries must not change, because the comment above says the table drives the output columns and their order. I could keep one entry per line with a formatter-off guard, but that would make this file an exception to the style rather than bringing it in line.

The same pass touches other files. There is the status test case table and its `EXPECT_NE`/`EXPECT_EQ` loops, the `ParameterSet` rows and the register constants' comments, the nested conditionals in the serial open code, the `Speeds` table, and the `StopAutoTimerControls` list. All of these are whitespace and line-break changes only.

Since nothing semantic changes, the existing tests are the check. The command-line test expects "Info_Usupply: " and "StopCodeLabel: " at the default level and "StopText: " at the technik level. Those still pin down that the names survive the reflow. The port-failure messages should read identically too. A formatter run afterwards should leave these files unchanged.